Opening a large vCard address book freezes the caller. Initialisation reads and parses every card of every .vcf file in the folder before it returns, so with a very large book the window hangs before the import's progress can appear. Initialisation should return quickly, and cards should be read as they are asked for. Fetching the first contact again should start over from the files.

Today TavOutlook_initialize lists the folder's *.vcf files in name order. It opens each one and runs ReadVCards over its whole contents, pushing every card into a vector on the Reader. Hand only indexes into that vector afterwards. All the parsing therefore happens in one call, before the caller can report any progress. I want the Reader to keep only the list of file paths, plus an index of the next file and a cursor over the file being read. Hand then pulls one card at a time. When the cursor runs dry, it opens the next file and reads on; when there are no files left, it returns 0. A file that fails to open is skipped, as before. A "first" request resets the file index and drops the cursor, so the files are read again from disk.

To support this, the parser has to become incremental. Instead of unfolding the whole text into a list of lines up front, a cursor walks physical lines and joins continuations on the fly, with one line read ahead. It must still treat CRLF the same way, and still keep the piece after the last line feed, as splitting did. The head-only quoted-printable check has to stay linear.

The test should show that only the file list is fixed at initialisation. It rewrites a file after initialize and expects the new name. It changes a second file between calls and expects both of its cards, then 0. It then expects a fresh first contact to read again from the start.